A texture name that normalises to nothing, such as "a/.." or "x/..", should give a picture with no texture that can be acquired and released cleanly, both for direct names and for names inside a .blk atlas. Today such a name leads to a texture acquisition that takes no reference that could be given back.

In texture_record, a picture record goes on to acquire_managed_texture unless add_managed_texture returns BAD_TEXTUREID, or the name is unknown and no default_texture_factory exists. There is a third case. For a name that normalises to nothing, the manager probably hands back a real id whose record holds no texture and no name. The current guard lets that id through, so r.texId is set and acquire is called. That acquire takes no reference that a later release could give back, which probably leaves the reference count off.

The cheapest way to spot such a record is to ask the manager for the id's name. If get_managed_texture_name(id) is null, I return rec without acquiring, the same as the other refusal cases. I would rather not rebuild the normalisation logic here, because it could drift from the manager's. The test should acquire and release names like "stri/.." and "a/b/../..", and check that a .blk atlas whose tex name is "x/.." still yields a usable picture and clears cleanly.